The tree-object tests and their neighbouring format tests each repeat the same try/catch boilerplate to check that decoding fails with a given error. Some versions quietly return a default kind when nothing throws, and others throw a runtime error. There are also many tiny tests that each check one fact, plus checks that do nothing, such as a field comparison that never runs because the expected field is always empty. The suite should be shorter and more uniform. Every "this must fail" check should fail the same clear way when decoding succeeds, and no coverage should be lost.

In this file there are two helpers, decodeFailure and decodeError, and both wrap decode in try/catch. decodeFailure calls ADD_FAILURE when decode succeeds and then returns truncated as a made-up kind. decodeError throws std::runtime_error instead. HostileBytesGiveTheirOwnErrors has its own inline try/catch as well. The other format test files repeat the pattern: the signed-file, index-file and pack-file tests each have their own version. So the failure path for "decode unexpectedly succeeded" differs from file to file, and in decodeFailure's case a success can look like a truncated error.

I want one shared helper, test::thrown<E>(f), in the common test fixtures header that these suites already lean on (test::Repo comes from there). It runs a callable and returns the caught exception of type E, failing consistently when nothing or something else is thrown. I still need to write or check it in the fixtures, and then include format/Fixtures.h here. I could keep two local helpers that differ only in returning kind or the whole Error. That is pointless, because callers can take .kind from the returned Error. So I drop decodeFailure and make decodeError a one-line wrapper around test::thrown<Error>.

The hostile-bytes table has a field column, and every row sets it to "", so the field check never runs. I remove the column and its branch rather than keep a dead path, and each row now goes through decodeError. The byte check stays guarded by byte >= 0, so the truncated rows still skip it.

Several tiny tests get merged. The empty-list encoding, the empty-input truncation check and the known 55-byte single-file encoding become one test covering known encodings. The repaired-text test and the empty-but-present-lists test become one as well. In that merged test the entry carries both a name with an invalid byte and empty-but-present lists. The name must keep its raw bytes, userName must come back with the replacement character, and extendedAttributes must be present and empty. Full equality with the original then needs one adjustment: after decoding, I copy the repaired userName into e, because the invalid UTF-8 legitimately does not round-trip. The old check that a fresh fileA differs from the entry with empty lists, and the direct presence() check, go away. That inequality is already implied by the round-trip comparison, which only holds if presence survives.

UndefinedPresenceBitsAreIgnored repeats the same two statements for 0x10 and 0xF0, so I loop over those two high-byte values. The behaviour checked is the same: both still decode equal to e.

The main edge case is how the helper acts when decode does not throw. A test that expects a failure must fail loudly rather than silently accept a default kind. The assertions that matter are the ones kept: the empty input gives truncated, each hostile row gives its kind and byte, names survive byte-for-byte, text gets repaired, and present empty lists stay present. The sibling suites will be moved onto the same helper so the behaviour matches everywhere.